Three problems in the simulator. First, exporting the chart to a file assumes the level and action series always hold matching points at the same positions. When one series lacks a point the other has, the file pairs a level with the wrong action. A failed export can also leave the file half-written. Second, a tick failure that comes back after some good ticks, or that alternates with another failure, opens a new modal box each time and buries the window. Third, the batch tool keeps every chart point, so memory grows with the run. I want a correct export, one box per failure text per run, and flat memory in batch use.

Today `ArchivoClick` asks `series1_` for the last point drawn in the shown range. It clamps that index to the smaller of the two series' counts and reads level and action by the same index k. That only works if `series1_` and `series2_` gain and lose points in lockstep. The existing comment already doubts that ("should they ever differ"). `AgregarDesplazando` adds to both and shifts both, but probably `Serie::Agregar` does not always keep a point. Once one series skips a tick, every later line pairs a level with another tick's action. I want a record of which level index goes with which action index. `Agregar` hands back the index it used, and a pairing object beside the series holds that record. It must also be told when the first points are shifted out and when the chart is cleared. The export then walks the levels up to the last drawn one, skips any level with no action, and advances an action cursor past actions with no level. It stops if the actions run out, so the k-th paired level goes with the k-th paired action. The file is written through a record that is confirmed only at the end, so a failed export leaves the file as it was.

The failure notices use `FalloRepetido`, which holds a single text and a streak count. `Exito` clears it on any good tick, and a different text restarts it. So a failure that comes and goes, or two that alternate, opens a modal box each time. I am replacing it with a map from text to count that lasts for the whole run, from one press of its button to the next. The first time a text appears, it gets a box. Every later time, it goes to `Mensajes::Repetido` with its count, good ticks or not, and `Exito` goes away. The count is bumped before the box opens, so ticks that fail while the box is up are already repeats. A separate `aviso` flag records whether a notice is on show. `OlvidarFallo` then calls `FinRepetido` exactly when one was, since the old "veces > 1" test no longer means that.

The batch tool builds a `Simulador` only to read `UltimaMuestra()`, the state and the level bar, yet the three series fill for the whole run. I am adding a constructor argument with the chart as the default, so the window's code is untouched. With the discard setting, `AgregarDesplazando` records `ultima_` first and returns before touching any series. The numbers must not depend on that setting, so `ultima_` has to be set before the early return, not after the series as now.

The header needs `<map>` and the pairing header. `grafico_` goes before the series, and `parejas_` must come after `series1_` and `series2_`, since it binds to them. `LimpiarClick` must clear the pairing too. The batch tool switches to the discard setting.

Tests should check that a batch run gives the same trace, bit for bit, with and without series. They should check that an export stays aligned when one series is missing a point, and that a failed export leaves the old file intact. On the failure side: fail, succeed, fail again gives one box and then a notice with count 2. Two texts each get one box. Pressing the button resets the counts, and `FinRepetido` fires only if a notice was shown.